Our kernel-mode driver sources do not compile under the WINCHECK_KERNEL header-check build. That build's kernel headers lack several declarations the drivers rely on. There is no wide TEXT() macro. There are no registry type-check flags for RtlQueryRegistryValues and no no-execute MDL mapping priority flag. The stack-bottom device lookup is not declared, and the Windows 8.1 audio signal-processing-modes miniport interface is missing. We want these sources to build cleanly in that configuration so it keeps catching real errors.

The WINCHECK_KERNEL block of this compatibility header already backfills USBD declarations the checker's headers lack, but it stops there. The drivers use TEXT() for wide literals, and in a kernel build TEXT is otherwise left to winnt.h's user-mode UNICODE mapping. They also use RTL_QUERY_REGISTRY_TYPECHECK with its shift, MdlMappingNoExecute, IoGetDeviceAttachmentBaseRef, and the IMiniportAudioSignalProcessing interface. I plan to add each item inside the same block. Each macro goes behind an #ifndef, so a header that does define it wins and we avoid redefinition warnings. The function is declared extern "C" NTKERNELAPI, though the existing USBD declarations use NTAPI inside an extern "C" block.

For the audio interface I include portcls.h, then define the IID and declare the interface with GetModes only, plus the pointer typedef. The adapter class currently relies on the IMP_IPowerNotify and IMP_IMiniportAudioSignalProcessing helper macros, which probably are not available here. It should spell out PowerChangeNotify and GetModes with override so the signatures are checked against the interface. Other places also need a look. A shared header must pull in ntddk.h instead of wdm.h to get the ntddk-level declarations. The MmGetSystemAddressForMdlSafe call ORs a flag into the priority and needs an explicit MM_PAGE_PRIORITY cast for C++. A test should confirm that the checker build compiles every driver unit and that the normal WDK build is unaffected by the guarded definitions.